Consumers read the JSON form of the ethtool driver-info and channels messages, but nothing pins down which field names that JSON uses. The names should be the standard protobuf JSON names (lowerCamelCase, such as fwVersion and preSetMax), with unset fields left out, so that downstream parsers can rely on the standard mapping. A regression test should lock this in.

DrvInfo and Channels each build a message through Proto(). The existing tests check only the message fields, such as msg.current().tx(), and never the JSON that client tools see. If a proto field gains a custom json_name, or a field is renamed, the JSON output changes with no test failing. The proto definitions may already carry such overrides, so I need to check them and drop any I find. Relying on the protobuf defaults is better than maintaining hand-chosen names, because anyone who knows protobuf can predict the wire names.

The test serialises both messages with MessageToJsonString using default JsonPrintOptions and compares them against exact strings. Defaults matter here: zero-valued scalars are omitted, so the channel fields I leave at 0 must not appear, and only combined shows in preSetMax and current. The interface name "eth0" should not appear either, which probably means it is not a proto field. multiQueue is expected as true, so I need to confirm how Proto() derives it from the counts. Exact string comparison also fixes field order, and that follows field number order in the proto. The test binary will probably need the protobuf JSON util library added as a build dependency.